The ledger writer can only produce a whole file, so adding a single entry means rebuilding and rewriting every byte. We need a way to get the exact bytes of one entry line in a chosen encoding, failing cleanly when the text cannot be written.

This header currently pulls in "ledgerfile.h" and exposes a function that builds the whole file's bytes. It places each `keep` verbatim after its `entriesBefore` entries, and it yields nothing when an entry's texts cannot be written. Anything that wants one line, for example to append an entry, has to go through that whole-file path. I want a per-line function, `ledgerLine`, that takes the date text, time text, a `Money` amount and a `LedgerEncoding` defaulting to Cp932. It returns that line's bytes including CR LF. It returns an empty QByteArray when a text holds a character the encoding cannot represent, a double quote or a control character. Empty works as the failure signal because a valid line always has at least CR LF.

I am swapping the broad include for the narrower "ledgerentries.h", "ledgerformat.h" and "money.h", plus QByteArray, QList and QStringView. Anything that relied on the old include arriving through this header probably needs its own include now, which I still have to check. The whole-file function should probably build on the per-line one so the two cannot diverge. Tests should cover a plain line ending in CR LF, and an empty result for a quote, a control character and an unencodable character under Cp932.